The resource sets find replacement sounds with their own private "Sound file" type, defined separately from the one the WAVE scribe uses. The program should have a single sound file type, and replacement sounds should be found by the WAVE scribe's type.

Today the resource code keeps its own SoundFileType(), a static FileType named "Sound file" with codes "WAVE" and "wav ". Resources::LoadSound passes it to DataFile to find a replacement sound. The graphics floor already has WAVEFile::GetFileType() for the same format, so there are two definitions that can drift apart. The foundation floor cannot reach the graphics header. It already has a slot for this case: the bitmap file type is lent through ResourceServices. I follow that pattern by adding soundFileType to ResourceServices. I set it in the graphics floor's start-up lambda, next to the sound makers, to &WAVEFile::GetFileType(). I also update the comment there to say the sounds are found as WAVE files.

On the resource side, LoadSound has to check that the type is not null before calling DataFile. An unset type is then reported as a missing value. The private helper and its FourCharCode include go away. Test fixtures that swap in fake services need their own sound type. The test should confirm that the service points to WAVEFile's type, that its name is "Sound file", and that its extension is "wav ".